Restoring moved duplicates reports each file that cannot go back one at a time, so the page shows a separate rename-failure box per clash. Users want one summary box per run: the count of files left in the moved folder, each listed with its target and the system's reason. Separately, starting a near-duplicate contents search needs a long run of positional arguments (days, tag span, start percent, thresholds, flags). The page and the command line each set up the walk and file mask their own way. Both should describe a search the same way.

Today RestoreMovedFiles takes a callback that fires once per clash with the from path, the to path and the reason. The page probably turns each call into its own FailedToRename box. Because the failures are never collected, the caller cannot produce one summary. I want the outcome itself to carry them: alongside found and restored, a list of failures, each with from, to and reason. The page can then show a single ReportedAFact box that starts with the LXNmanyUNMoved count and lists the paths with the strerror text. Returning data also makes the function easier to test than a lambda that writes into captured locals.

SeekContentsDuplicatesIn has the same shape of problem. Its positional ints, floats and bools (days, tag span, start percent, two percentages, check-dates, same-folder) are easy to pass in the wrong order. normalize_space is set on the seeker separately. I plan to group the thresholds into one criteria struct and the status and percent hooks into a callbacks struct, with the empty-files list as an out parameter. On top of that, one shared search run does the walk, the mask and the exclusion of the moved-files folder. The GUI and CLI then stop copying that setup and their separate type-to-mask tables.

In this test, the restore case should assert that exactly one failure comes back. Its from should be the c file in the moved folder, its to should be x/c.txt, and its reason should be the system's EEXIST text. The a file is restored and the clashing c.txt is left untouched. The seek helper should call the new signature with default criteria, probably through a small test helper, so the existing expectations hold without repeating every threshold. The page test needs updating to expect one summary box instead of a per-file box.